The routine that copies one file over another so that the destination is replaced only once the copy is whole, copyFileReplacing, lives inside the station's file commands. Code outside the station cannot use it without depending on station code. It should sit beside replaceFile as a shared helper. It also needs a fix: a copy that stops short must never be reported, or committed, as a success.

Today copyFileReplacing is defined in the station's file-commands source and declared in its header. It belongs with replaceFile in the common header, which already writes bytes through QSaveFile. I move it there as an inline function in namespace quelmar. In the station header I include the common header and add a using declaration, so existing callers in quelmar::station keep compiling unchanged. The common header then also needs QFile and QFileInfo.

While moving it I found a bug in the copy loop. On a short write it only breaks, and the final check looks at the input's error, atEnd and out.commit(). If the short write hits the last chunk, the input is already at its end, so commit can go through and leave a truncated copy. I track the write result in a flag that ends the loop and fails the check. The error text comes from the input only when every write succeeded and the input reports an error. The same-file check through canonical paths stays as it is. A test should cover a failed final write and copying a file onto itself.